The includes and some literal lists in this report test file don't match the project's formatting rules. The `core/…` headers sit after the `reports/…` ones instead of in alphabetical order, and the expected-caption list for the expiry report has columns misaligned. Other files in the tree show the same drift. I want the file brought into line with the formatter's output, with no change in behaviour, so formatting checks pass and later diffs stay small.

Right now the file includes its own header first, then `reports/ExpiringList.h` through `reports/ReportLayout.h`, and only then the four `core/…` headers, ahead of the `store/…` ones. The sorted order the formatter expects puts `core` before `reports`, so those four move up directly after the own header. The own header stays first. In the data function that builds the "expiry" row, the two lines of the caption `QStringList` aren't padded consistently. The formatter aligns the elements into columns across both lines, so the first line's spacing and the second line's spacing after "Percentá" both shift. The strings and their order stay exactly the same, including "Založený predmet", and the "income and expense" row doesn't change.

This is purely mechanical, so I'm not hand-tuning anything. I run the project's formatter over the file, the same pass that reorders includes in the main-window and privacy test sources. No test logic changes. The check is that the file still compiles with the reordered includes, which is probably fine because each header should be self-contained. The caption tests should also keep passing with identical expected values.